In the main window, several network tools are dead today: Imports > "Numériser une topo image" (Plani and Alti), the junction button, the continuations button, "Individualiser des galeries" and "Créer une coupe". They stay disabled and open nothing. Each should open its window on the active cave and then refresh the shot table and document state so the results are visible.

The main window's header declares handlers for the plan and elevation views, the plan drawing editor, the SVG export and the orientation rose. It has nothing for the digitiser, the junctions, the continuations, the gallery creation or the partial section. The command-state table expects NumeriserPlani, NumeriserAlti, Individualiser, VisuSuitesBtn and JonctionBtn to be off in every column. I add a single NumeriserClick(bool alti) rather than two near-identical handlers, because only the digitiser window and the calibration used differ. I also add JonctionBtnClick, VisuSuitesBtnClick, IndividualiserClick and CreerCoupeClick. Each one is probably wired up in the views source next to the existing InstalleVues connections.

Each handler has its own follow-up. Junctions refresh the table and mark the document modified only when the loops changed. Continuations refill the table only when the modified mark changed. Gallery creation refreshes galleries and the table and reselects the focused row. "Créer une coupe" should be enabled only when a section-shot selector is available. The state table needs updating to match. Tests should check the new enable states per column and the conditional refreshes.